Several test files are not laid out the way the project's formatter wants, so a formatting check over the sources would flag them. This includes the Ansi encoding tests. Bring these tests into line with the formatter's output so they stay clean under that check. Test behaviour must not change.

In the Ansi test UnmappableCharacterBecomesOneQuestionMark, the expected value for "Łódź" is written as two adjacent literals, "?\xF3" and "d?", on one line. The trailing comment on the truncated-sequence line is aligned further right than the formatter would put it. The literal has to stay split. If it were joined, "\xF3d" would be read as a single hex escape, so the concatenation is deliberate. I keep both pieces exactly as they are and only let the formatter break them onto separate lines, the way it already handles the "Fran\xE7" "ais" case in the language window tests. After that, the comment on the truncated-sequence line lines up with the one above it.

The other test files get the same purely mechanical treatment: wrapping long EXPECT lines, splitting the streamed caption list, and one initializer per line for the controls vector. No assertion, literal value or expected byte changes. The proof is that the existing tests should still pass unmodified in meaning. The formatter should also report no further diffs on these files.